The keyword box offers no suggestions while the user types. When the user types part of a keyword, the box should list matching history entries: first those that begin with the typed text, then those that contain it further on, each in list order. Matching should ignore case the same way the search does. Typing an earlier keyword again should then take only a few keystrokes.

Right now KeywordBox holds the history list (items_) and the fixed keywords, and it can load, record and clear them. It cannot answer "what matches this text". The search folds case through platform::CaseMapper, and KeywordBox has no access to one. So I pass a const CaseMapper reference into the constructor and store it. Window already builds list_ from services.caseMapper, so it can give the same mapper to keywords_. Reusing core::UpperCase with that mapper keeps the suggestions in step with what the search would match. A plain ASCII toupper would drift apart from it on non-ASCII text.

The new query returns a vector of strings. It returns nothing for empty input and skips any entry exactly equal to the typed text. It scans items_ once, putting prefix hits into one bucket and later hits into another, then joins the two so list order holds within each. Window's Combo1_Change hands the result to the view. Tests should cover case-insensitive matching, prefix hits ranked before inner hits, order within each group, the empty-input case, and the exact-match exclusion. That exclusion compares raw strings, so an entry that differs from the typed text only in case still shows up.